Copying answer files for many selected inquiries into a folder runs with no sign of progress and cannot be stopped. The user should see what is being copied and how far along it is, and be able to stop the copy partway without leaving a file half-copied.

Today `CopyAnswers` walks the selected rows in a plain range-for loop. For each valid row it copies the answer file, and it skips rows outside `recordCount()`. While that happens there is no dialog and no stop button. Other long operations, such as the report, the journal export and the archive, are getting the shared progress seam, so the copy should behave the same way. I open a `TProgressScope` titled for answer copying and set one `ProgressStep` that names the target folder with native separators. The step's total is `rows.size()`.

I switch the loop to an index. That way `ProgressAdvance(done)` can report the count, and I break when it returns false. The check comes before each file starts, never in the middle of a copy, so a stop always falls between two files. Skipped rows still advance the count. What the function returns after a stop, the names copied so far, still needs a look. A test should stop the run partway and check that only whole files exist in the folder.